The parallel block loop lets helper threads run as far ahead of the caller as they like. When the caller consumes finished blocks slowly, for example by writing formatted rows out in order, the other threads pile up many finished blocks in memory ahead of it. We want a way to cap how many blocks may run ahead of what the caller has already taken. Each block should still run exactly once. The work should also be told which worker runs it, so per-worker scratch can be used. A failure in an early block must still end the loop cleanly, even while threads wait for room.

Today BlockLoop hands out blocks with a fetch_add on next_ and runs work_(b) as soon as b is below blocks_ and not past failed_. Nothing ties that to the progress callback. So with a slow caller, fast threads claim and finish blocks long before the caller reaches them. The work callback only gets the block index, so a worker has no stable identity to index per-thread buffers. The plan is to give ParallelBlocks a window argument, where zero means unbounded, and have the work take (block, worker). RunNext gets a wait step before running a block. Helper threads sleep on a condition variable until b < taken_ + window_. The caller thread is probably handled differently, because it cannot block waiting on itself; the callback comment points to a separate waitForRoom on the calling thread that still needs checking.

The edge cases are in the waiting. A helper blocked for room must wake when the loop stops or when an earlier block fails, or join would hang. So the wait predicate also checks the abandoned state, stopped_ or b > failed_. Stop has to take the mutex before it notifies, or a waiter could miss the wakeup. Taken(done) only moves forward and notifies on change. The worker numbers given to the work should run from 0 up to below the thread count.

The tests should pin three things. First, with threads 1, 2 and 8 and windows 1 and 3, and a progress callback that sleeps before recording `done`, no block ever starts more than window past what was taken. Second, every block of 60 runs exactly once. Third, worker ids begin at 0 and stay below the thread count. Separately, a block 2 that throws, with a window of 2 over 50 blocks, must surface its ElmkException rather than deadlock while later blocks wait for room.